Saving an appointment has two problems. When another program, such as a front desk, holds a row the save needs inside an open transaction, the save waits indefinitely. The citizen's web request can time out before any outcome is shown. The rows involved are the day's places, the citizen's register entry and the key counter. Separately, one citizen logged in through several tabs can pass the booking rules in each tab and then confirm them all at once, ending up with several appointments.

The save should give up after a bounded wait with the usual "agenda in use" message and leave nothing written. Simultaneous saves for the same citizen should run one after another. Exactly one should succeed, and the others should be refused with the rule's own message.

At present the provider's before-update hook for bookings checks only the day's places. It locks the day's rows until the save ends, then draws the key from the counter, and that key is committed at once. Nothing bounds how long the transaction waits on a lock. Nothing re-checks the citizen's booking rules inside the save either. Those rules run once, before the confirmation, in ConfereAgendamento. Two tabs of the same citizen can both pass them, and then both insert, as long as the day still has places.

For the rules, I want the save to take a lock on the citizen's own CADSOCIAL row, then read the rules again, and only then lock the day. I will do this with a new SQL case on TCadsocial: a SELECT ... FOR UPDATE WITH LOCK. It takes the lock without writing anything, so no register trigger fires. The alternative the code suggests is a dummy UPDATE on the row. I prefer the select because it avoids side effects.

Taking the citizen's lock before the day's in every save gives one fixed order, so two saves never wait on each other in opposite directions. After the first save commits, the waiting one gets a conflict from the server. Re-running the statement under read committed then sees the committed booking, and the rule check refuses it.

For the bounded wait, GravaAgendamento will start the transaction with dmo.EsperaTravas as its lock timeout. The hook will also carry a deadline computed from it. A timeout anywhere in the save maps to kAgendaEmUso, whether it hits the counter, the insert or the day's rows. A rule refusal is stored in RecusaRegraGravacao and shown in its own words as an error. It is not translated like a database error.

The edge cases are the three rows a desk might hold: the day's block, the citizen's register row and the PK counter row. In every one the outcome should match. After a failure the transaction must be closed, and no AGENDA or FICHAATENDIMENTO rows may remain. QTD_AGENDADA must be unchanged. The booking must stay pending, so that the same prepared choice saves once the desk lets go. The form-level test helper also needs a way to open a second session over the same databases, so tabs can be exercised through the page.

These tests pin it down. In the first, a desk thread holds each row in an uncommitted transaction, and the save runs with a one-second wait. I check that exactly one message is shown, that it is the kAgendaEmUso text, that nothing is written, and that a retry succeeds. The desk waits on a condition variable and rolls back when the save ends. Its 60-second cap only guards against a hang. In the second test, four threads each confirm the rules and prepare, meet at a latch, and save together. I run it with all four choosing the same block, and again on four different days of one specialty. Exactly one save succeeds. Each other save is refused with the matching rule message, typed as an error and shown once. Only one appointment row and one booked place remain.